Several deal tests are hard to read and fail noisily. The check that a pair of threes of one suit leads compares the shown play field by field, so a single wrong play produces a cascade of failures. The check for the leader without a pair only counts matching event lines, so unexpected extra events go unnoticed. The uneven-redeal test also re-checks broad deal state that is not what it is about. I want each test to state its expectation in one readable comparison, be strict where it matters, and stay focused on the behaviour it names.

In APairOfThreesOfOneSuitLeadsEvenAgainstMoreThrees, the shown play in g.Table.ShownPlay[2] is checked across six assertions covering BaseRank, BaseCount, Total, the sum of TwoCount, SmallJokers and BigJokers, and two BaseCodes. When the leader plays the wrong thing, most of them fail at once. I'd rather render the play's shape as one compact string and compare it to "3:2/0/0/0", and join the two base codes into one string compared with "C03C03". A shape-rendering helper in the testing namespace is what I'll use. I still need to check its format: it should cover rank, base count and the absence of twos and jokers. Total is no longer asserted on its own, so the shape has to carry what matters there.

In WithoutAPairTheSeatFirstToReachTheMostThreesLeads, EventLinesWith counts lines containing the leader's "上班" and lines containing "上班" at all. That proves there is one such line but lets other events slip in. Comparing g.Win.LstDispEvent.Items to a vector holding only the leader's line is both shorter and stricter: the event list must contain exactly that entry. This is a real tightening. If the deal legitimately logs other events before the leader is announced, this test will fail, so I need to confirm the list holds only that line at that point.

AnUnevenDealIsDealtAgainAndTheFirstLeaderStays is about the redeal keeping the first leader and the leader taking its threes back. It also asserts an empty prompt caption, zero plays for every rank from kLowRank to kBigJoker, and 36 cards in every hand. Those describe a fresh deal in general, and other deal tests probably already pin them. I'll keep the hidden prompt and narrow the played-count check to PlayedByRank[3], which is what taking the threes back directly affects.

After the edit the tests should still pin down the leader seat, the exact shown play and its table images, the single announcement line, and that rank 3 is unplayed after the redeal. No production code changes for this.